Confirming the print settings sheet without changing anything still writes its values back into the document and counts as an edit of the chart. A sheet confirmed as offered should change nothing in the document, and only the page range should reach the print job.

Today the sheet builds m_values from CopyInPrintValues, and on Apply it writes them into the header and settings whenever both are present, then sets m_request.applied. So just opening the sheet and pressing 決定 or プレビュー counts as an edit, even though nothing was touched. To fix this I need to remember what was offered. I keep a const m_offered copy, initialised first, and start m_values from it. I compare the two instead of tracking dirty flags in each page, because the pages write straight into m_values and a field changed and then changed back should not count.

The comparison must match what applying actually writes. The line factor is clamped on write, so an out-of-bounds factor left in the header (probably by a profile) does change the document and has to count. The page range goes to the print job, not the document, so it is left out of the comparison. Once something has been applied, for example by an earlier preview, later applies should keep writing, so I also check m_request.applied. The header comment needs to say all this. Tests should cover: values unchanged; only the page range changed; the factor out of bounds; and a field changed and then changed back.